The test's recording_container re-implements everything the shared fake_container in the page-menu test fakes already does: the client rect, the null DC, the tool stubs and handing out a fake controller. This duplication drifts as the fakes change. It should reuse the shared fake and add only what it needs: per-view synchro and propagate items and a refresh count.

Today recording_container derives directly from graphics::container_wnd. It hard-codes a 10×10 client rect, a null get_dc, and no-op on_tool_press and release_tool. It also holds its own fake_controller member that get_controller hands out. page_menu_testing::fake_container covers the same ground, but it is declared final, so nothing can extend it. I'll drop final there and derive recording_container from it. Then the local class keeps only the synchro and propagate overrides, the refresh counter and its fields.

The controller needs care. The local container used to own a typed shared_ptr<fake_controller>. Now I'd set the base's controller member to a fresh fake_controller in the constructor. I still need to check how fake_container declares controller and whether it returns it from get_controller. Tests that read container->controller as a fake_controller may need to cast, or the member may already have that type. Someone should also confirm that the shared fake's client rect and tool behaviour match what these tests assumed. The existing tests staying green is the check; no new test is needed.